The transfer run has two paths nobody checks today. First, if the look-up that draws a journal's next position fails, the run must stop quietly with an abort before any posting line is written or sent. That holds both when attaching to an existing journal and when opening a new one. Only the failing statement should be logged, and no journal rows should be left behind. Second, a business-event code that contains an apostrophe must number its journals and positions like any other code, both for new journals and when attaching. Both behaviours need to be pinned down.

A run either opens a new journal in Teme, keyed from the year and the business event (poslDog), or attaches to an existing one (view.attach with view.temeljnica). It then draws position numbers from TemePoz for each line. Nothing currently tests what happens when that position look-up errors out. I want to know that the run throws exactly EAbort rather than some other exception, and that it puts the cursor back (the last entry of cursorChanges is false). I also want no line sent and nothing shown to the user in information or errors. To force the failure with the real driver, I rename TemePoz before the run and rename it back afterwards, instead of faking the query. Restoring the table lets me check that TemePoz still holds 2 rows and Teme still holds 3.

The two paths fail at different points. Attaching fails before the import, while a new journal imports and then fails at its first line. So across both runs I expect exactly one import and two error records, each with the operation "HstmtExecute-qQueryFind". That Teme count stays at 3 after the new-journal attempt is the important part: a failed new journal must leave no header behind.

The second concern is quoting. A poslDog of "K'" ends up inside the journal key, and every query that reads or numbers by that key has to double the quote. Two runs should produce 02K'00001 and 02K'00002, each with positions 1 to 2. Attaching to the first should extend it to 1 to 4. The second header should keep PoslDog "K'", Teme should reach 5 rows, there should be three information messages and no error records. In the test the key strings are written with the quote doubled, probably because the Positions helper pastes its argument straight into a SQL literal. If any of these checks fail, the key building or look-up code will need fixing alongside the tests.